When a printer cannot be opened or stops taking bytes, the operator only sees "The printer NAME is not available." with no hint why. A missing device, a full device and a refused or reset connection all look the same. The message should keep that first line and add the reason on a line of its own, for example "No such file or directory." Errors that already carry their own complete operator text, such as the preview size limit, should keep replacing the message. Callers also need a way to tell whether a print run ended because a batch could not be recorded.

Right now every place in the print stream that catches a PrinterError throws the error away. `open()` and `checkZebraStatus()` show the bare `printerNotAvailable(printer_.name)`. `fail()` has its own rule: use the error's operatorText if it has one, otherwise the bare line. The destinations now give a PrinterError a short reason sentence where they have one, and there is an overload of `printerNotAvailable` that takes the error and applies the same operatorText-first rule. So I pass the caught error to that overload at all three sites. That removes the duplicated rule in `fail()`, and the reason shows up the same way on open, on the status query and on a failed write. `fail()` now keeps the text by value, since the overload returns a new string.

For the Zebra status query I am replacing the raw `request` plus `parseHostStatus` pair with `askHostStatus`, which returns the reply together with the parsed status. I include its header instead of the old zebra_status one. It is probably shared with other readiness code. The checks stay as they were: an empty reply means "is not responding", and a reply without a readable status means "could not be read". A PrinterError from the query still resets the destination.

`endUnrecorded()` now sets a flag before it tears the batch down. The header exposes that flag, so callers can tell this kind of ending apart from a cancel or a printer failure.

Tests should cover these cases:
- An unopenable path yields the not-available line followed by "\nNo such file or directory."
- /dev/full yields "\nNo space left on device."
- An error built with replacingMessage still shows only its own text.
- The unrecorded flag is true only after `endUnrecorded()`.